The envelope computation takes a real impulse response, masks its one-sided spectrum by per-point confidence, and keeps the magnitude only for the first `after` and last `before` samples, zeroing everything between. Every call still runs a full forward transform and a full length-n inverse. For lengths that the FFT layer handles by chirp, this full work is costly, yet most of the output is discarded. Envelopes at such sizes should cost roughly what the kept samples need. The returned envelope must stay the same up to rounding, including the zeroed middle and the clamping of `after` and `before`.

Today `envelope_into` resizes a thread_local buffer to n, runs `real_forward(n)` into bins 0..n/2, zero-fills bins above, scales each bin by its grid point's mask (times 2/n, or 1/n for bin 0 and bin n/2), and runs a full in-place `inverse(n)`. It then clamps `after` to n and `before` to n - after. It writes magnitudes for samples [0, after) and [n - before, n) and fills zeros between. The inverse produces all n samples even when `after + before` is small. By chirp each transform costs about 2n points, so most of that work is thrown away.

The FFT plans now offer `by_chirp()` and `process_part`. The real-forward overload yields only the first out.size() bins. The complex overload yields bins first .. first + out.size() - 1 (mod len()) from an input whose trailing values are taken as zero. That matches what I need. The input is bins 0..n/2 with everything above implicitly zero, which makes the explicit zero-fill unnecessary. The outputs are the samples n - before .. n - 1 followed by 0 .. after - 1, one contiguous wrap-around range starting at (n - before) % n. The modulo covers before == 0, where the start must be 0 and not n. I use this only when `forward->by_chirp()` is true. For other sizes I keep the full transform path, because the partial interface gains nothing there and I would rather not change its numerics.

The mask step is shared, so I move it into a lambda `mask_bins` and apply it to either buffer. Bin n/2 exists only for even n, and `2 * k <= n` with the `2 * k == n` test already handles odd n the same way in both paths. The clamping of `after` and `before` has to move above the branch, because the chirp path needs `wanted = after + before` before it transforms anything. `magnitudes` currently takes a [from, to) range over an index that is both the source and the destination position. In the chirp path the source position differs from the output position, so I change it to take a count and let callers offset the source and destination pointers. The full path then passes `z + 2 * (n - before)` and `out.data() + (n - before)`, which gives the same values as before.

In the chirp path one buffer of max(half, wanted) complex values serves as forward output, inverse input and inverse output. The header allows `in` and `out` to share memory, and sizing to the larger of the two makes both spans fit. I make this buffer a local of the call, not the thread_local used in the full path. Since only the needed bins and samples are held, its size is the larger of n/2 + 1 and `after + before`, not n, and it goes with the call. Within the buffer the first `before` entries are the tail samples and the next `after` entries are the head. So the head magnitudes read from `z + 2 * before` and go to `out[0..after)`. The tail magnitudes read from `z` and go to `out[n - before..n)`. The zero fill between them stays as before.

Edge cases to keep in mind are after == 0 with before == 0, which means an empty request (I should check that `process_part` accepts an empty output span), after + before == n, before == 0, and odd versus even n. I also need to confirm that `mask_points(n, fs)` indexing is unaffected. It is, because the loop over bins is identical.

A test should take several n that the plan marks as by chirp, both odd and even, and compare the result against the full-transform path or a direct reference within a float tolerance. It should cover the edge cases above, including `after` larger than n so the clamp is exercised. It should also check that the middle region is exactly zero and that the tail lands at indices n - before .. n - 1, not shifted.